The webloc file test holds its own private helper that reads back the "URL" value from a property list in the way another program would. A new links-pane screen test also needs to check that saved link files read back as proper property lists with the right address. That means the same reader is needed in a second test. It should live in one shared place that both tests use, so the checks cannot drift apart and nobody keeps a copy-pasted parser.

Right now the webloc test declares urlFromPropertyList in its anonymous namespace. It walks the bytes with QXmlStreamReader and keeps a stack of element names. It gives up with an empty string when the DTD names something other than plist. It takes the text of a key under plist/dict/key and adds up string text under plist/dict/string when the last key was "URL". If the reader ends in error, it returns empty. The new links-pane test includes "../../notes/PropertyListReader.h", so the same logic has to be reachable from there. It is file-local today, which is the whole problem.

I'll move the function unchanged into a header beside this test, PropertyListReader.h, inside a notetest namespace. The name urlFromPropertyList is too generic to leave global across test binaries. This file then includes that header, drops its own QXmlStreamReader include and helper, and calls notetest::urlFromPropertyList. The helper is only used in test code, so a header-only definition is probably enough; if it isn't marked inline, I need to check that only one translation unit per binary includes it. The behaviour must stay exactly the same, especially the empty result for a non-plist DTD or malformed XML. That way the existing expectations still hold, including the escaped "%01%0D%EF%BF%BE" address, and the new test gets the same strictness.